Batch exports run slower than they should because every job, once started, first locks its output folder, clears stale temporary files and reserves its temporary file names, all on the exporting thread. That setup should instead be readied a few jobs in advance, in the background, so the export itself begins at once. The folder must still stay locked until the job commits, and single exports must keep working as before.

Right now `BeginOutput(outputPath)` does everything inline. It locks the folder with `LockFolderOf` and `kFolderLockWaitMs`, calls `RemoveStaleTemps`, then `ReserveTemps(outputPath, 7u)`, and drops the lock if the reservation fails. Any refusal marks every file from `OF_ASSET` to `OF_LOG` failed with that cause. Because stage 1 runs inside the exporting thread, the lock wait and the file-system work sit on the critical path of each job. I want that setup to live in an object of its own, built from just the output path, which can be made early on another thread and handed to the engine later. The engine lives inside `WrittenExport`, which is only created when the job starts, so starting the engine early is not an option.

The constructor records any refusal and gives up the lock when the reservation fails. `BeginOutput(PreparedOutput*)` copies the refusal; if there is none, it takes over the lock, the reserved names and the temp list. It then clears the list on the prepared object so that object's destructor releases nothing. If a prepared object is never consumed, for example because the session failed or the batch was cancelled, its destructor should release the reserved temps, and the lock goes with it. The path overload wraps a local prepared object, so single exports keep their behaviour. The reserved-name vector is indexed `OF_ASSET` to `OF_LOG`, so its count probably has to cover all those files. The engine and `WrittenExport` need a way to pass the object in, defaulting to none. Tests should check that a prepared hand-off gives the same lock and names as the path version, that a refused preparation fails every file with its cause, and that a dropped prepared object leaves no reserved temps behind.